The PNG decoding test in the xtest support suite does not follow the project's formatting style. The embedded Python checker script is split into string fragments with a hanging indent on the continuation line, and the popen result is declared as `FILE *f` with the asterisk next to the name. The rest of the codebase probably binds pointers to the type and aligns continued literals after the assignment. The test should be brought in line with the formatter's output, so that running the formatter over the tree gives no diff here and real edits are not buried in whitespace noise.

The test writes a PNG with write_png into a temporary directory. It then runs an inline Python script through popen, using a heredoc inside `python3 -c`. The script checks the PNG signature and walks the chunks, verifying each CRC with zlib.crc32. It collects IHDR and IDAT, decompresses the pixel data and prints the width, height, bit depth, colour type and hex rows. The C++ side reads one line back with fgets. All of this is correct. The only problem is layout: the `script` initializer starts on the next line with an extra indent, and the pointer is spelled `FILE *f`. Both probably differ from what the project's formatter config produces, which seems to prefer left-bound pointers and continuation alignment after the `=`.

I want a pure reformat. That means starting the concatenated literal on the same line as `std::string script =`, lining the remaining fragments up under the first, and writing `FILE* f`. I will not merge the fragments into a raw string literal, even though that would read more cleanly. A raw string changes how the backslash escapes in the signature assertion are written, and that invites a subtle bug in the bytes handed to Python. Each fragment has to stay byte-for-byte identical, including the leading single spaces that form the Python loop body and the trailing `\n`s. If any of those shift, the heredoc gives Python a different program.

Other files in the same pass may get similar pointer and alignment fixes. Whether they do still needs a look against the formatter config rather than an assumption. No new test is needed, because the existing one already pins the behaviour: the decoded dimensions and pixel rows must match. After the reformat, that test should pass unchanged, and re-running the formatter should leave the file as it is.